Location schemas that scripts create through the Tcl command are never freed, so a loop that makes and drops them leaks memory. Each schema should live exactly as long as some Tcl value still names it, and should be freed once the last such value goes away.

Today atcl_set_ptr_result only records the object in the handle table under a fresh name and sets a plain string as the interpreter's result. The caller keeps ownership. MSG_LOCATION_SCHEMA::from_tcl_string makes a schema that nobody ever releases. A plain string name cannot tell when scripts stop using it. Only a Tcl_Obj with its own type can, because Tcl calls the type's free procedure when the last reference to the value goes and its duplicate procedure when the value is copied. So I'm declaring a second entry point in the header that takes a release function. The count covers the value and its duplicates. Shimmering the value to another type also frees the object, and after that atcl_get_ptr returns null for the name. Handle names must never be reused.

One edge case matters here. Tcl_GetStringResult replaces the result's value, which would drop the last reference, so callers must read the name with Tcl_GetString(Tcl_GetObjResult()) and hold the value with Tcl_IncrRefCount while they use the object. The header comment has to say this. sedq_get_schema_from_tcl_string needs to change to return a holder that keeps that reference. With no interpreter there is nothing to carry the name, so the object is released at once. A test should check several things: the schema survives unset of one variable while a list or a copy still names it, it is freed with the last one, and schemas made in a loop and never kept leave nothing behind.